The connection-loop signal/sweep test checks more than the loop's job. Besides confirming that the clean signal triggers a sweep that purges expired entries, it also checks which entries survive, namely those that never expire or expire later. That is the store's sweep policy, already covered by the store's own Sweeps test. The loop test should cover only the loop's behaviour.

Right now SignalFlagsAndTheSweep sends a batch of three adds over socket_path_. One is an address prefix that expired 100 seconds ago, one is "fresh" expiring in an hour, and one is an address prefix with expiry 0. After the sweep, the test checks that the expired ones are purged and logged, and also that "fresh" and 10.8.1.1 are still there. That last check is about the store's retention rules, not about the connection loop.

I'll replace the batch with a single add of the expired 10.9.0.0/16 entry through affected_by, asserting that it affects 1 entry. I'll drop the survivors check and leave a comment pointing to the Sweeps test in store/ as where that belongs. The parts that stay test the loop: the purge of "old" and 10.9.1.1 shows up soon, both "Purging node" messages are logged, and the re-arming of the word is checked with "soon" expiring at now + 1. send_batch is probably still used elsewhere, so I'll leave it in place.